Two download runs can work on the same album folder at the same time, for example two windows, or a second click before the first run ends. When they do, each reads the folder before the other has finished, so both fetch the same tracks and write over each other's files. Runs over one album folder should go one after another: the later run waits, the user sees that it is waiting, and it then reuses the files the first run left. Each album folder should also keep a record of which album it holds and which tracks are whole there.

Today the run learns its album folder from the first document it reads, notes it in scanned_folder_, and reads it with AlbumOnDisk::read to find the tracks already whole. Nothing stops a second run from reading the same folder at the same moment. Both then decide that the same tracks are missing, and both fetch them. The folder also keeps no record of its own. Nothing in it says which album it belongs to, under which quality or name template it was filled, or which tracks were put there.

My plan is for the run to take the folder's lock as soon as it knows the folder and before it reads it. The lock is held until the run returns. If the folder is missing, the run makes it first, except in a dry run, so there is something to lock. The wait goes through FolderLock::wait with the run's stop token, so a stop ends the wait at once. After the track fetch, stopping() has to be checked, because a stop during the wait must end the run rather than let it go on to record a result. Locking only around individual file writes would not help here: the damage happens because the folder is read before the other run has finished. So the whole read-then-fetch span has to be serialized. A file system that cannot lock should not break downloads; the run goes on unlocked and says so once. To tell the user what is happening I add an album_folder event with three notes: waiting, not locked, and index rebuilt.

Once the lock is held, the folder's index is read, or rebuilt from the files' tags when it is missing or damaged. Only a damaged index is reported, because a rebuild forgets the tracks deleted since. The index records the album under plan.album_path, the quality of the first track, the name template, and the ids found whole, and it is written before any audio. That way, a folder made by an earlier version gets its index even from a run that fetches nothing. Each track put in place is added afterwards. No index is kept in a dry run or when album_path is empty, so DownloadPlan needs that new field, and the GUI has to fill it from the listing. The GUI also needs to show the notes: the waiting note in the rows' tooltips, the others on the 下载 box.

Tests should cover these cases. A second run waits, then finds the first run's files and fetches nothing again. A stop during the wait returns without fetching. A damaged index is rebuilt and reported once. A dry run makes no folder and writes no index. A plan without an album path keeps no index. An existing test that checks ended order across two folders now has to look up the track by id, since with locking the two tracks can end in either order.